When the program is installed somewhere the user cannot write to, the open/save dialogs for query files, Excel, HTML exports and charts open inside a hidden per-user data folder. Users cannot easily find their files afterwards. These dialogs should open in the user's documents folder in that case.

Today OpenFile1Click and SaveQuerySettingsToFile1Click propose env_.OutputFolder / "dvk". The export handlers build OutputFolder / "xls" or "/ html" the same way, and the chart gets OutputFolder itself. OutputFolder falls back to the per-user data folder when the program folder is not writable, so an installed program buries the user's own files next to its private ones. I'll add an optional DocumentsFolder to TAppEnvironment. A single helper, UserFilesFolder(kind), chooses between it and the old sub-folder, so every dialog but the chart's asks one place instead of repeating the expression. When DocumentsFolder is unset, the current behaviour stays the same. With it set, the kind sub-folder is dropped and everything lands directly in documents.

The save path still runs create_directory on whatever folder it gets. That is harmless on an existing documents folder, and its error is ignored anyway. The duplicated filter string here moves into a shared header constant that DesignControls also uses. Whoever builds the environment at start-up probably has to fill in DocumentsFolder; that needs a look. The test fixture should let OutputFolder and DocumentsFolder be set separately. Tests should pin that the dialogs propose the documents folder when it is set, and OutputFolder/dvk when it is not.